Min/max filters with wide windows across the row are slower than they need to be. Every doubling of the width costs another full pass over the padded row, plus another scratch buffer of that size. Wide windows should need markedly fewer passes and less scratch memory. The output must stay byte-identical for every width, for both min and max, and at the image edges.

Today any window wider than kDirectAcross (4) goes by doubling. Level i holds extremes of 2^(i+1) adjacent pixels, with about log2(length) levels. Each level is a full pass over a buffer as long as `padded`, and the window ends as two overlapping runs. I want each pass to take the extreme of four adjacent runs of the one before (runs of 4, 16, 64, …). I also raise the direct limit to 8, so the final step combines at most eight runs of the last level, the last one placed at length − run so it overlaps. That roughly halves both the passes and the level buffers. A four-input or eight-input combine costs little more than a two-input one, because the bytes are already in registers.

The pass count must come from one shared helper, so FilterBand sizes `lines` and `levels` exactly as ExtremeRow consumes them. The header comments need rewording as well. Lengths up to 8 get zero passes and read `padded` directly. Length 1 still writes straight to `out`. With at least one pass, length > 2·run, so the offset length − run stays positive. A test should compare against brute force for lengths 1, 8, 9, 32, 33, 128, 129 and larger. It should vary reachLeft, cover both min and max, and use widths that are not multiples of the chunk size.